The performance check program for the work report prints only wall-clock times for building the full-period report and for showing and scrolling the report window. Those are judged against goals of 1.5 s and 3 s. On a shared or busy machine the wall time swings with whatever else is running, so a slow number cannot be told apart from a real regression. Along with the wall time, the two timings should also report the CPU time the process itself spent. A run can then be read fairly even when the machine is not idle.

Today the benchmark's main times the full buildWorkReport call and the window's setReport, show, processEvents and scroll-to-end step with std::chrono::steady_clock through the seconds() helper. It prints one figure per step beside its goal. That figure is elapsed real time, so it also counts the time the process sat waiting while other work had the CPU. When the window step is slow, for example, I cannot tell whether the document layout got heavier or the box was just loaded.

I want process CPU time next to the wall time, not in its place. Wall time is still what a user feels, and the goals stay worded as before. For CPU time I plan a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That needs time.h. std::clock is the portable alternative, but it is coarser, and it is not clear it means process CPU time on every platform. This benchmark already leans on the platform, so the POSIX clock is fine. I take a CPU reading next to each steady_clock start and subtract right after the wall time is taken, so both cover the same span. The measured stretch includes QApplication::processEvents, and CPU time only counts this process, so if any work happens outside it, that work is probably missed. That is acceptable for comparing one run with another. The warm-up build and the later early-period timing stay wall-only for now.

Of the printf lines, only those two change: each says "s wall, … s CPU" before the goal. The window code's setReport is changing as well, so the new CPU figure should make it easier to judge whether that rewrite pays off. This is a measuring tool, so there is no test to write. I only check that the output format and the argument order line up.